Reading large mail stores, especially the .pst form, spends too much time scanning each message for its multipart delimiters and counting its line ends. That scan should be much cheaper. Behaviour must not change: a boundary parameter written in capitals and left unquoted still has to split the parts.

Delimiters currently runs std::search over the whole message with a case-insensitive predicate. It folds every byte of the message to compare it against "boundary=", and that scan is about a tenth of the .pst form's work. PrepareInput also walks the input one byte at a time to count LFs and bare CRs. Lowercasing a copy first would only add an allocation. Instead I'll let memchr find each '=' and then check the eight bytes before it against the stem, folding each byte with | 0x20. The name has no '=', so matches can't overlap. Any '=' closer to the start than the stem's length is skipped. For the line ends, std::count gives the LFs and memchr finds each CR, which counts as bare when it is the last byte or is not followed by '\n'.

The fold is the only place where the rewrite could quietly stop accepting a capitalised name. The existing damaged-input cases use a lowercase, quoted boundary="M". So I'll add a case with BOUNDARY=M, unquoted, over the same two-part body. It should still yield the text part and the PDF attachment.